Several image sources and their tests do not follow one consistent layout. Lines run past the project's column limit, include blocks are ordered differently from file to file (some put the header under test first, others bury it among the rest or place gtest in the middle), trailing comments in struct fields are padded unevenly, and stray double blank lines remain. Bring the stretch code, its test, the BMP save test and the pixel conversion code into one uniform formatting style so that later edits produce clean, reviewable changes. Nothing about behaviour should change.

The stretch test computes exact area means in `Expected` and compares them pixel by pixel against `HalftoneStretch`. Its logic is fine; the problem is layout. Several statements run past the column limit: the four `llabs` extents declared on one line, the rounding loop that divides `2 * sum[ch] + total` by `2 * total`, the long `ADD_FAILURE` stream, the case table in `RoundsHalfUpAtTheExtremes`, the format list in `ReadsEveryFormatThroughItsColours`, and the `ASSERT_EQ` loop in `SameImageReadsThePictureAsItWas`. The includes also put `image/stretch.h` among the project headers and place gtest before them.

The stretch implementation, the BMP save test and the pixel conversion code have the same kinds of drift. `Axis` has trailing comments padded to a column one wider than its longest field needs. There are over-long `memcpy`, `StretchAreas` and `StorePixel` lines, byte tables in the BMP tests wrapped by hand into uneven rows, a hand-aligned palette table in `MakeStandard16`, and doubled blank lines between functions. If I fix only the file I happen to be touching, every later edit to the others will pick up unrelated whitespace noise. So I am bringing all of them to what the project's formatter produces, not tidying each by hand in whatever style seems natural.

For includes, I put the file's own header first, in its own block. In the stretch test and the stretch source that header is `image/stretch.h`. Putting it first means it is compiled before anything else in that file, which makes any missing include inside it visible. After it come the standard headers, then `sys/stat.h` in its own block where it is used, then project headers, and gtest and the test support header last. The BMP test gets `base/errors.h` and `image/raster_image.h` in separate blocks, following how the formatter groups by directory. I will not reorder anything by meaning. Since the headers should be self-contained, moving them should not change what compiles, but the build has to confirm that.

Case tables need care. When an entry of the `cases` array in `RoundsHalfUpAtTheExtremes` no longer fits, the formatter puts one field per line. That is uglier than a hand-wrapped row, but it is stable, and the explanatory comments above each case stay where they are. The "half over a large total" entry fits and stays on one line. The core-header byte vectors in the BMP tests become column-aligned rows. Only their whitespace changes, and I need to make sure no byte is dropped or reordered, because `core[2]` is patched from the vector size and the short-table test depends on exact offsets.

Some things must not move. Each expression has to keep its operands and operators exactly; re-wrapping the rounding expression or the `llabs` declarations must not change associativity or types. The `int64_t` declarations split over two lines remain one declaration. Comments keep their wording, including the note on the 49 × 2^19 total.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suites: the stretch tests against exact means, the BMP round trips and exact-byte checks, and the conversion tests should all pass unchanged. Running the formatter again over these files should leave them as they are.